The verification tests leave several decision boundaries in the verify entry point unchecked. Nothing pins down that learning needs a score strictly above learning-policy element 4, or that a score of three times match_threshold stops the slot loop early. Nothing covers how a verification queue hit is reported (status, matched and queue index, score), or that a queue entry counts only when it scores above 399. I want tests that hold each of these at its exact edge, so that an off-by-one in any of these comparisons fails the suite.

The Verification suite already drives verify() through the fixture's match() helper. It covers cases like a zero threshold matching a zero score, but nothing sits on the thresholds that decide learning, early stopping and the queue. Each of these is a single comparison, and a ">" that turns into ">=" would go unnoticed. So I want one test per boundary, each with a case on either side of the edge.

For learning, I take the score of probe_ against templ_. I set g_learning_policy[4] to exactly that score and expect no learning. Then I set it to score - 1 and expect one learning event. I detect learning by counting "991905==>" lines in a LogCapture at g_log_level 3, which is probably the line written when a template is learnt. The policy element is a uint16_t, so I assert the score is above 0 and below 65536 before casting, which keeps score - 1 in range too. The equal case goes first because the template stays unchanged until learning happens.

For the early stop, I need a score S that is a multiple of 3, so that a threshold of S / 3 makes 3 × threshold equal S exactly. I search print seeds 40 to 59 for such a probe and assert that one is found. Then I reload with five copies of templ_, so every slot gives the same score. At threshold S / 3 only the first slot should be compared, and at S / 3 + 1 all five should be. I count "991901==>" lines, probably one per compared slot, and also check that the score is unchanged.

The queue needs an extra pass, and the fixture's match() cannot set that today. So ApiTest::match gains a defaulted extra_pass argument that is copied into info.extra_pass, and the existing callers stay as they are. In the queue-hit test I load two templates, allocate g_queue_list, enable g_verify_queue_enable, and match with try_index 1 so the probe is queued at slot 1. I work out the expected queue score myself by calling g3_match on two clones of the queued entry, which needs the G3Matcher kernel header. Then I raise g_learning_policy[0] and set match_threshold to 610, probably so that the extra-pass probe reaches no slot. I expect G3_NO_MATCH, matched and queue index 1, a score of 610 + queue_score - 400, and the queue grown to two entries. Afterwards I free the list and reset the globals, so later tests start clean.

The 399 edge needs control over the score itself, so I build features directly with make_features from the feature test support header. With weight_base 99, four keypoints matched against themselves should score 4 × 100 = 400. I store one set in slot 3 with add_queue. Then I call queue_match with a clone, and with a clone that has one descriptor bit flipped, which should score 399. The hit must report slot 3 and score 400. The miss must leave the -1 and -7 sentinels untouched, which checks that a miss writes nothing.

LeakCheck wraps every test, and verify_uninit is checked where verification is initialised. The last test never loads templates, so it only frees the queue list. Together these tests pin the strict or inclusive side of three comparisons, plus the reporting contract of a queue hit.